The whole-drawing view used for export and zoom-all fits the drawing's extents so that their far edges land one pixel beyond the image. In a 400×300 export the frame's right edge maps to column 400, past the last column, and in some image shapes the lowest line can fall just below the image. The outer lines of a drawing can therefore be lost in exported PNGs. The goal is for every point of the extents to land on a pixel of the image, taking into account the one pixel the drawing is shifted in x.

The export test shows the problem. wholeDrawingView(m, 400, 300) on the 200×100 frame gives scale 2.0, and the test expects the point (200, 100) to map to x = 400. That is the image width, not a valid column. The test also checks worldToDevice, but the renderer places pixels through drawingToDevice, which includes the drawing's extra pixel in x (a centre at x = 60 lands on column 61). So the far edge is even further out than the test suggests. The fit probably divides the full width and height by the extents. It should work with the last usable column and row instead, so that xmin through xmax fit within 0..w-1 after the x shift and ymin through ymax fit within 0..h-1.

I want to fix the fit itself rather than clamp or clip during export. The same view feeds zoom-all on screen, and clamping would bend the geometry instead of framing it. With the corrected fit, a 402×301 image still gives scale exactly 2.0: the frame runs from column 1 to column 401, and y runs from 250 to 50. A 500×101 image is height-bound, so y = 0 maps to row 100 and y = 100 maps to row 0, which pins down the bottom-row case.

Edge cases need care. A flat single line must still get a usable view. Very small targets such as 7×5 must work, as must extents far from the origin around 1e6. Zoom-previous has to restore exactly the fitted view. The PNG test then uses 402×301 for both the export and its reference view, and compares pixels through drawingToDevice.